When a Spin image is listed, the recovered Spin source is not visible anywhere in the main window, and it cannot be exported. I want a checkable "Spin Source" item in the View menu, next to the outline. It should show the source in a dock that remembers whether it was open. Clicking a line in that dock should jump the listing to the matching place.

Today the MainWindow constructor wires up the commands and creates the ListingNavigator. PlaceNavigatorActions then puts Go To, Back and Forward into Edit, puts the colours and the outline dock's toggle at the end of View, and adds Back and Forward to the toolbar. Nothing owns the recovered source. I'm adding a SpinSourceController that takes the window, the listing view and the ShowSpinSource action. It is created right after the navigator so that its lineChosen signal can connect to ListingNavigator::JumpToLine. That reuses the navigator's jump and probably its back/forward history, instead of a second path that scrolls the view directly. The ShowSpinSource row already sits in the menu tree after Auto-Refresh. I'd rather the item sit beside the outline's toggle, because both control docks. So PlaceNavigatorActions re-adds that action at the end of View, which should move it there, and I update the comment to say "docks".

Elsewhere the controller needs Save and Load in the settings code, and the option row marks ShowSpinSource so the dock's visibility persists. ShowListed hands it the analysis, path, image bytes and source text. ShowReferenceCommands clears it and disables Export Spin Source, and SetListingCommands enables that export. A test should check three things: a chosen line lands on the navigator's jump, the View item appears right after the outline toggle, and the dock's visibility survives a restart.